Today `--dry-run` and `--json` are refused together. A dry run prints shell command lines, and JSON reports only the results of a real run. Scripts that want to inspect what a run would do, as structured data and without running it, have no way to get that. Combining the two flags should produce a JSON report that holds the planned command lines, while the reasons still go to standard error.

Right now `readModes` refuses `--dry-run` together with `--json`, and ConsoleReport's Mode has Json and DryRun as separate choices. In DryRun, `resultReady` and `joinedReady` write commands straight to stdout, including the `work=$(mktemp -d)`, mkdir and `rm -r` lines. Json counts results by `made`. I am adding a JsonPlan mode. `done()` treats it like DryRun, so an empty reason counts as success. In `resultReady` it stores the shell-quoted command per index in a plan, still prints the no-chorus and held-back reasons, and prints no shell scaffolding. For the joined result it stores the joined command. In `finished` it goes through `printJson`, like Json.

To get the quoted text without writing it, I am splitting a `commandText` helper out of `printCommand`. It joins the decoder's words, a pipe, then the command's words, so the dry run's output stays as it is. The JSON helpers (decibels, loudnessEntry) move into a shared jsonreport unit, which is where the Plan type will live. The option parsing drops the refusal, and the mode selection probably needs to map dryRun plus json to JsonPlan, which still needs a look. A test should pin down that with both flags stdout holds only JSON carrying the plan's per-file and joined commands.